Our test sources mix two styles: some `if` and `for` bodies of a single statement go without braces, while the rest of the project always braces them. In the JSON-streams test, the single-line `continue`, `return` and `QVERIFY2` bodies are unbraced. This is inconsistent, and it is risky when someone later adds a second line under one of those conditions. We want every such body braced, in this test and in the sibling test files, so the style is uniform and the formatter and linter stop flagging them. Test behaviour must stay exactly as it is.

In the streams test there are several bare one-statement bodies. One is in `simulatedUnit`, where a row that is too short or whose first cell is not one of "CPU-1", "CPU-2" or "HMI" is skipped with `continue`. Another is the early `return` when `carriedImages` is empty. Two `QVERIFY2` checks are guarded by `holding == "carried"` and by `programmed`. The last is the throttle check, which requires at least 250 between progress timestamps for the same stage and processor when the percent is below 100. Each of these is a single statement, so the code runs correctly today. The trouble is style, plus the everyday risk that a line added later under one of these `if`s silently ends up outside it. QVERIFY2 is a macro, which makes an unbraced use under an `if` even harder to read.

The fix is to wrap each body in braces and touch nothing else. No condition, comparison or message text changes. So the `< 6` bound, the `>= 250` gap and the `< 100` percent guard keep their exact meaning. One option the code suggests is to restructure the checks, for example by folding the guard into the QVERIFY2 condition as `!holding || carried`. I'm not doing that, because it would change the failure message semantics and make the change harder to review. Plain bracing is mechanical and easy to confirm as behaviour-neutral. The same treatment goes into the sibling tests: the CLI test's `lines()`, `finding`, `damagedCopy` and the root skip; the campaign test's loops; and the history test's helpers. One overlong `QCOMPARE` gets rewrapped, and stray blank lines go.

Nothing new needs a test. The check is that the whole suite still passes with the same results, and that the style tooling now reports these files clean.